The client-protocol test of texts the engine cannot run only shows that each such text gets an answer without touching the head. It does not cover a line that only the virtual instrument understands, such as "hal> status", which should be answered "5:!failed". It also does not check that the engine has settled after each answer. That gap could hide stray work or a late reply being queued.

Today TextsTheEngineCannotRunAreAnsweredWithoutTheHead walks a table of texts such as LOG, READ TP and SET CLIENT_TYPE. For each one it checks the reply from Rig.Ask and, at the end, that Rig.Head->Sent() is empty. A line meant for the virtual instrument, the "hal> " form, is missing from that table. Its expected reply "5:!failed" is not pinned down, and it is not shown that it stays off the head.

I add that case to the table and, inside the loop, assert Rig.WaitIdle() after each answer. That way a text that answers but leaves a timer, retry or queued command behind fails at the exact entry, under its SCOPED_TRACE, and not later or not at all. The single check at the end stays, so the head must still see nothing across all cases. WaitIdle probably already exists on the rig, but I still need to check what it waits for. The idle check should run per case rather than once after the loop.